The desktop page opener class is declared publicly in the header, next to the `PageOpener` interface and `setPageOpener`. Nothing outside this source file needs it. Callers and tests only need the interface and the hook for swapping in a test opener. Exposing the concrete class widens the public surface and invites code to depend on a detail that should stay internal. The desktop opener should become a private detail of this file, and behaviour should stay the same.

Right now the header declares `DesktopPageOpener` with its long comment. That comment explains the xdg-open path and says that `failedLater` fires on a non-zero exit. The source defines `DesktopPageOpener::open` outside the anonymous namespace. That `open` either runs xdg-open itself through `openWithXdgOpen` when `xdgOpenProgram()` returns a program, or falls back to `QDesktopServices::openUrl`. The only place the class is instantiated is the function-local static in `pageOpener()`, and `pageOpener()` returns `testOpener` when one is set. So the type is effectively private already. I want it to say so: I'll move the class, with its comment and an inline `open`, into the file's anonymous namespace and drop the declaration from the header.

There is an ordering constraint. `pageOpener()` holds a static `DesktopPageOpener`, so the class has to be complete before it. I'll move `testOpener` and `pageOpener()` down, after the class and after the helpers `xdgOpenProgram` and `openWithXdgOpen` that `open` calls, and keep all of it inside the anonymous namespace. `setPageOpener` stays public, and with null it still restores the desktop opener. Any other file that names `DesktopPageOpener` would stop compiling, so I need to search the project for uses, probably only tests. No behaviour changes. The existing tests that go through `setPageOpener` should pass unchanged, and they still pin down the fallback to the desktop opener after a reset.